The simulator hands everything across the pseudo-terminal at once. A line the program writes reaches the simulated instrument as soon as it is read, and the instrument's reply is written back in one go. So a program under test never meets real serial timing. A 9600-baud exchange finishes in microseconds, and timeouts, partial reads and rate-dependent behaviour go untested. I want an opt-in `--pace` mode in which bytes take the time they would at the line rate, in both directions. The default must stay as fast as it is today, and a flush must still discard what it should.

Right now `Runner::read_input` reads the master, records the bytes against the program's line rate, and calls `instrument_.receive` at once, garbling the bytes if the two sides' rates differ. `write_output` takes the next chunk and waits out its `pause_before` through `due_`. After that it writes the whole remainder in one `::write`. Nothing charges for the time bytes would spend on the wire, so the only delays a program ever sees are the instrument's own pauses.

I don't want to sleep per byte inside the runner thread. That thread also serves `poll`, the instrument's ticks and the wake pipe, and stalling it would delay all of them. Instead I'll keep a clock for each direction. `in_crossed_` is when the last inbound byte finished crossing, and `out_crossed_` is the same for outbound. Using a per-byte time at the rate, each step hands over only as many bytes as have crossed by now. `poll_timeout_ms` then has to wake us when the next byte is due. For inbound, that means limiting the timeout whenever `inbound_` holds bytes. For outbound, the existing `due_` limit already covers it if I set `due_` to the next byte's time when nothing has crossed yet. A `Pacing` value passed to the constructor controls all this, and `wire_rate` returns 0 when pacing is off or the rate is unknown. When it returns 0, everything goes through at once, which keeps the unpaced behaviour intact. Inbound uses the program's line rate. Outbound prefers the chunk's `pending_rate_` and falls back to the master's rate.

Inbound bytes now queue in `inbound_` after garbling, and a new `deliver_input` step runs every round. When the queue is empty, the line restarts at the later of `in_crossed_` and now, so idle time doesn't build up credit that would let a later burst arrive instantly. New bytes that arrive while older ones are still crossing line up behind them. A packet-mode `TIOCPKT_FLUSHWRITE` means the program discarded output it hadn't sent yet, so I clear `inbound_` before telling the instrument it was purged. On the way out, the first byte of a chunk can't start before both its pause has ended and the previous chunk has finished: `out_crossed_ = max(out_crossed_, due_)`. When garbling applies, it is applied only to the slice that has crossed. `out_crossed_` advances by the number of bytes the write actually accepted, so a short write doesn't get ahead of the wire.

Some edge cases need care. The division that counts crossed bytes must come out as zero, not negative, while now is still before the crossing time. If the rate is unknown while inbound bytes are queued, the poll timeout should be now, so those bytes are delivered without waiting for a tick. Packet mode's status byte still has to be skipped in the paced path exactly as before.

The `Harness` and the command-line front end both have to carry the setting. Main gains a `--pace` flag that selects `Pacing::LineRate` and shows it in the usage text. `Harness` takes it as a constructor argument defaulting to off, so existing callers stay unpaced. I'll also add `cpu_time()`, which reads the runner thread's CPU clock through `pthread_getcpuclockid`. Waiting on timestamps could easily turn into a busy loop, and a test can use this to check that it hasn't.

The test should open the harness with pacing at two speeds, 9600 and 38400. For each, it sends a long line and a short one and checks that the echo arrives no sooner than the bytes could cross in each direction. It should also check that the transcript of what was sent is byte-for-byte what the program wrote. A helper for these timing checks will probably live in a small shared test header.